Config values of type double or float that are written as nan or inf are rejected at the generic read step, so the user sees only a vague failure. Such values should be read in as given, so that each key's own reader can judge them and report the problem by key name.

Today the double and float cases in CFG_iReadField hand the value string to UTL_iScanDouble and UTL_iScanFloat. A value like nan or inf probably fails there, so the field returns status 1 just as unparseable text does. The caller cannot tell "not a number at all" from "a non-finite number", and cannot say which key is wrong or why. I want this generic layer to parse only, and leave range and finiteness checks to the readers of each key. So I will call sscanf with %lf or %f and treat anything other than one converted item as failure. I keep the null out-pointer check. The UTL helpers may enforce other rules too; tightening them would mean changing their other callers.

sscanf accepts a leading number followed by trailing text. I need to check whether the UTL helpers rejected that, because this switch would loosen it. Every caller that reads a double or float key then needs its own finiteness check, with a message that names the key. Tests should show that nan, inf and -inf now reach doubleOut and floatOut unchanged. Text with no number, such as "abc", should still give status 1, and so should a null output pointer.